The relay test harness can only send GET requests to a running relay, and it can only stop the relay gracefully with SIGTERM. Tests that need to send a request body, such as a client registration, or that need to simulate a crash where the relay writes nothing on the way out, cannot be written. The harness should be able to send a POST with a body and its length, and to kill the relay abruptly and wait until it has gone.

Today RelayProcess::Get does everything itself. It opens a loopback socket, applies the time limit as send and receive timeouts (the send limit also bounds the connect), and connects to Port(). It then builds a fixed "GET path HTTP/1.0" request with a Host header, sends it with MSG_NOSIGNAL, and reads until the connection closes or a wait runs out. An empty string means nothing answered. Nothing in that path can carry a body, and Stop sends SIGTERM first, which lets the relay run its shutdown path.

Rather than copy the socket code into a second method, I'll move everything but building the request into a private Exchange that takes the whole request text. Get and a new Post become one-line builders on top of it. Post adds a Content-Length taken from body.size() and appends the body after the blank line. Because the timeouts, the connect failure and the short-send check all stay in one place, both methods behave the same way on a dead or slow relay. The header also needs the Post and Kill declarations, plus the private Exchange.

Kill sends SIGKILL and then reuses AwaitExit with a 20-second limit, so the process is reaped before the test goes on. It returns nothing, since after a kill the exit status tells us nothing. A test should check that a POST body reaches the handler intact, with the length matching, and that after Kill the relay is no longer running. A restart after that should probably find only what was written before the kill, but that needs checking.